Every commit pass in the log store opens a brand-new connection to the event database, prepares all of its statements again and then throws them away. The same happens on each timer tick while events keep arriving. Commit passes should reuse one open connection and its prepared statements from one pass to the next. That connection should be opened again only when the database file has been replaced, for example by compaction, or when a pass has failed. This cuts the fixed cost of each pass.

Today EventDatabase::reader() already does what I want, but only for the shared read connection. It keeps a private Reader struct holding a connection and the file's device/inode identity. On each call it stats the path and reopens when there is no connection, when the stat fails, or when the identity differs. The commit engine does none of this and calls database_.open() every pass. The logic I need exists, but it is sealed inside reader().

I will lift that logic into a small public class, KeptConnection. It keeps the file path, the connection and the last FileIdentity. Its current() method reopens under the same three conditions as before, and it records whether it reopened so that callers holding prepared statements know to rebuild them. identityOf becomes a private static member instead of sitting in an anonymous namespace. reader() then just creates a KeptConnection on first use and returns current(). Reads should behave as before. I could have copied the check into CommitEngine, but two copies of the identity check would drift apart. A flag for "reopened" is also simpler than handing out a generation counter.

The commit engine then keeps a KeptConnection and a CommitPass. It rebuilds the pass when reopened() reports true, and it drops both after a failure or a compaction. One edge case matters: when the stat fails after the open, file_ stays empty, so the next call reopens again. That matches the old behaviour. A test should check that replacing the file (a new inode) makes reopened() true, and that an untouched file keeps the same connection with reopened() false.